When the command line replays an input file headlessly, every message and sound the game produces is stored in memory. Nobody reads them after the run, so a long replay keeps growing in memory. Memory use during a command-line replay should stay flat.

Today HeadlessPlatform pushes every ShowMessage text into messages_ and every PlaySound path into sounds_, with no limit. Tests depend on those vectors through messages() and the sounds accessor. The command-line RunHeadless builds the platform with echo on, so each message already goes to standard error as "message: TEXT". Nothing reads the stored copies afterwards, so on a long replay they only take up memory. I don't want to cap or trim the vectors, because tests expect the full history. Instead I'll add a second constructor flag, keep, that defaults to true. Tests keep their behaviour without changes, and RunHeadless passes keep=false.

PlaySound is inline in the header, so it gets the guard there. ShowMessage lives in the source file, and there only the push_back is guarded. Echoing still has to happen when keep is off. A test should check that with keep off, messages() and the sounds list stay empty while the echo still prints, and that the default constructor still records both.